A font test only checks one invisible joiner today, the keycap mark. Text can carry other characters that no face draws alone. Tag letters, as used in the flags of regions, are one kind. The variation selectors past the first sixteen, such as the first ideographic one, are another. Each of these should also get a glyph that shows nothing and takes no room, so a row containing one is no wider than it would be without it. The test should cover these cases too, and it should use the row-breaking call as it is now called.

The current test covers only U+20E3. It first asserts that the text face has no glyph for it, then grows "1\u20E3" into the body font. It checks that the glyph exists, is not visible and has zero advance. Last, it breaks the string into rows and compares the width with that of "1" alone. That leaves other joining characters unchecked, and they can reach a font just as easily. A tag letter such as U+E0067 (in region flag sequences) and U+E0100 (the first ideographic variation selector) sit in the supplementary planes. They go through the same no-face path, and if they got a visible fallback or a nonzero advance, a flag or an ideograph with a selector would widen its row.

I'll turn the single case into a loop over the three code points. Each pass gets a SCOPED_TRACE printing the code point in hex, so a failure names which one broke. The text is built as "1" plus the UTF-8 of the code point, using the test's utf8 helper, since the code point changes with each pass. The glyph lookups cast to ImWchar. That only makes sense if ImWchar is wide enough for the supplementary planes, which the build presumably already assumes, and I'll want to confirm it. I keep the assertion that the text face lacks each character, because the test is about the no-face case.

break_rows now takes a TextSegmenter as its first argument, so the test creates one per pass. The layout code uses the segmenter to find UAX #14 break places and check them against grapheme clusters. The test should pin down that the row width equals the width of "1" for each mark. It should also pin down that the glyph is invisible, that its stored advance is zero, and that GetCharAdvance reports zero.